The dialog test with a throwing handler only checks that the dialog survives the exception. It never checks that the failure is reported. We want the test to confirm that the exception from the apply handler reaches the error log, once for each click, so that swallowed errors cannot pass unnoticed.

Today ThrowingHandlerLeavesTheDialogWorking drives the modal dialog and asserts three things: DoModal returns IDOK, the value is "7", and the watchdog never fired. The window layer probably writes a line to std::wcerr when a message handler throws. Nothing here captures that stream, so a regression that silences the log would go unseen. The base-window test file already has a small ErrorStreamCapture class that redirects wcerr's rdbuf. Rather than copy it, I'll move it into the GuiDriver header so both test files share one copy. It is an RAII guard that restores the old buffer, so I'll delete the copy operations, since a copied guard would restore the buffer twice.

In the test I'll create the capture before the ModalAnswerer, so it covers the whole modal run. Then I'll look for the exact prefixed line "TARNBOOTLOG: WINDOW: message 0x0111: apply failed" and print the log if it is missing. After that I'll search again for "apply failed" past the first match. That confirms the message shows up more than once, which matches the clicks the test drives. It does not check an exact count.